Two crash-safety tests each carry their own near-identical code that starts the program under a tracer and kills it after the n-th matching system call. The copies have already drifted apart. One also writes its typed input file into the test directory, so that file ends up among the files being checked. The tests should share one helper that does this, so fixes land in one place and nothing extra gets written into the directory under test.

Right now each test fixture has its own fork, PTRACE_TRACEME and execl sequence, then a PTRACE_SYSCALL loop. The loop asks PTRACE_GET_SYSCALL_INFO at each call's entry whether the call counts. It forwards any stop signal other than a plain SIGTRAP, and after the n-th counted call returns it sends SIGKILL and returns true. It returns false if the program ends by itself, and nothing if the first waitpid does not find the child stopped. The two copies differ in small ways. The changes test puts "typed.txt" into its temporary directory, while the deletion test reads /dev/null. Only one of them explains why the exit status is ignored, which is that under the leak sanitizer a traced program exits with 1.

I'll declare one function in this shared process header, next to run_program_process. It takes the directory, the typed text, n, and a predicate that gets the pid and the __ptrace_syscall_info. The pid is there because a predicate like is_a_changes_call probably reads the call's arguments out of the program's memory. Because the predicate gets the whole info struct, each test keeps its own filter and the tracing loop is written once. The header now has to include sys/ptrace.h, sys/types.h and optional for these types. The typed text should go in through an unnamed tmpfile, the same way run_child_process already does it, so no file lands in the study. Stdio buffers must be flushed before the fork so no buffered output is written twice. The existing kill-point tests should keep passing unchanged, and they should still accept the nothing result on machines where tracing is not allowed.